Block icons for blocks that contain a ray or a construction line come out wrong. The unbounded line's extents swamp the rest of the block, so the icon no longer frames the block's real content. The icon should fit the finite part of the drawing, with the unbounded lines simply crossing it.

drawBlockIcon records the block's graphics and takes graphicsExtents of them as `drawn`. If `drawn` is valid, it scales the drawing to fill the icon, leaving a margin of a twentieth of the size on each side. graphicsExtents now handles Ray and InfiniteLine primitives. On each axis the line is not square to, it pushes the box to infinity. An icon fitted to that box scales the real geometry down to nothing, or to something undefined. I'll pass the extents through geom::finitePart before the validity check, which keeps what the finite geometry spans. I prefer this to skipping ray primitives while recording, because those lines should still be drawn across the icon. The other callers (lowerLeftOf, middleOf, staysInRange) use the same helper.

Edge cases need a look. One is a block holding only an axis-aligned ray: its from point is finite, so the box may collapse to a line or a point and show as a square. Another is a block whose content is entirely infinite, where what finitePart returns probably needs checking against isValid. A test should draw a block with a circle plus a construction line and check that the icon frames the circle.